Checking a large file is slow because every line goes through the full rules, splitting into fields and checking each one, even though nearly every line is an intact part of its record. Intact lines should be checked faster, with exactly the same records, notes and hints as today.

Right now the checker's readLine runs syntax::split on every line and then applies the whole rule set, even to lines with nothing wrong in them. I want to declare, next to isTooLarge and toInteger in the syntax header, a single-pass reader for lines other than item lines. It reports a line's kind, whether its numbers use a point or a comma, a solid's face count and a hot spot's shape word. It must reject anything that is not plainly intact: a colon anywhere, a number that is not plain, a thread or shape that holds another line. The contract is strict. A line it accepts must be one the full rules find no fault with. Anything doubtful goes back to split(), so the slow path stays the authority.

The checker calls it only while a record is open, and only when quick lines are enabled. It also declines any line that would bring the record's second decimal separator without mixedNoted already set, because that hint names the number. follow gets an overload that takes faces and shape directly. Keep gains a quickLines switch so tests can run both paths. A randomized test damages lines with the bytes the rules care about, mixes separators in every fourth file, and compares records and notes between the two paths. It also checks that both paths actually get reached.